Several sources in the publish tool, and other files across the project, no longer match the output of the project's code formatter. In this file the argument-parsing loops in `Keygen` and `Sign` put each `if`/`else` body on the same line as its condition. Some long statements are also wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a noisy, unrelated diff. I want these files to match the formatter exactly, with no change in behaviour, so future changes stay clean and any formatting check passes.

`Keygen` and `Sign` parse their arguments with a loop. Each step is a one-line chain of `if`, `else if` and `else`. `Keygen` accepts `--name` with a value and a single positional directory, and anything else returns `Usage(kKeygenUsage)`. `Sign` accepts `--key` with a value and a single positional catalog path, and anything else returns `Usage(kSignUsage)`. In `Keygen`, the refusal to overwrite an existing private or public key file is one long line. In `Sign`, the `EVP_DigestSign` call is wrapped with `reinterpret_cast` starting the continuation line. The formatter rewrites all of these, so the file drifts from the formatter's output.

I could keep the compact style by wrapping these regions in formatter-off markers, or by loosening the formatter configuration to allow short `if` bodies on one line. The same reflow is needed in the `Verify` loop elsewhere, in header comment alignment, in include ordering, and in long wrapped calls in other files. So conforming to the formatter everywhere is more consistent than carving out exceptions. I will simply apply the formatter's layout. Each `if` and `else` body goes on its own indented line. The overwrite check moves its `return Fail(...)` to the next line. The `EVP_DigestSign` arguments are rewrapped.

The main risk is semantic. These chains have no braces, so I have to confirm that splitting lines keeps each `else` bound to the same `if`. It does, because only whitespace changes. The `++i` inside `args[++i]` must stay inside the branch that checks `i + 1 < args.size()`. The `length != 256` check and the message texts stay exactly as they are. Nothing else in this file needs touching. The header's comment alignment for `Fail`, `Usage` and `Help` is whitespace-only as well.

Nothing here should alter behaviour, so no new test is needed. The existing argument-handling behaviour should stay pinned: the exit code from `Usage` for an unknown flag or a second positional argument, refusal to overwrite existing key files, and a signature length of 256. Running the formatter in check mode over the file afterwards should report no changes.